In the grid control, a cell with a drop-down list opens at the item that exactly matches the cell's text. If nothing matches, the list opens at its top and the user has to scroll to find the right entry. Callers need a way to say which item a column's list opens at for a given text. They also need to mark a single cell with a note, shown greyed with the note as its tooltip, that clears once the cell's text changes.

The grid interface currently offers cell text, column items, current row and a change handler. The Qt table delegate opens a list with an exact, case-sensitive match on the text and nothing else. I'm adding two overrides to the in-memory test grid. setItemFinder keeps one finder per column, sized from the headings in the constructor. setCellNote records a "cellnote" event and stores the note in m_notes, which runs parallel to m_rows. insertRow and removeRow must insert and erase note rows together with the cell rows, or the two will drift apart. In replace, a real text change clears that cell's note, the same way the Qt table drops its tooltip and foreground when its text changes.

For assertions I'm exposing cellNote, and listOpensAt, which returns -1 outside the grid or when the column has no items. Otherwise it asks the finder if one is set, and falls back to an exact find. Tests should check that a note survives rows being inserted above it, clears on a real edit but not on identical text, and that the finder takes precedence over the exact match.